The start window can only be used with a mouse. Tab does not move through the menu entries, the programming levels, the language flags, the full-screen choice or the help marker, and Space or Enter does nothing on them. A keyboard-only user cannot open a project or change any setting. There is also a language bug: while the bus is connected, switching language leaves the on-line status text and its label in the old language. The window should be fully usable by keyboard, in reading order, and the connected status should follow the chosen language.

The start window's entries are pictures and labels that react to mouse clicks. The existing test drives them only through `click(window, ...)`, so nothing checks that they take focus or respond to keys. The connected-state part of `languageFlagsSwitchTheCaptions` sets `STATO_LINEA` to a hardcoded Italian string with three spaces before the port number. It then clicks the Italian flag and asserts that the string comes back unchanged. That assertion only says the language switch leaves the status alone. It cannot catch a status that stays Italian after switching to French, which is the actual bug.

For the status, I want one place that builds the on-line text from the interface texts and the port number. Then both the connection code and the language switch can rebuild it. I'll declare it in `bus/line_status.h` as `onLineStatus(texts, port)`. The test should build its starting value with that helper instead of a literal. Then it clicks the French flag (`Image3_2`) and checks both `STATO_LINEA` and `label22` read "Connecté  sur comm    1". Clicking `Image3_0` afterwards must bring `label22` back to "ON_LINE  su comm    1". The port now has four spaces of padding. If any other code still builds this string by hand, it probably needs to switch to the helper so the formats agree.

For the keyboard, I could give each window its own `keyPressEvent` that maps keys to entries. The code suggests a better spot, because every one of these entries is the same picture-button widget. The shared widget should accept Tab focus only when it actually works as a button, meaning something listens to its `clicked` signal. Pictures that only report pointer movement would otherwise become dead tab stops. Space, Return and keypad Enter should press it, but a modified key like Ctrl+Space should not. A disabled button has to be skipped by Tab and never pressed. A visible focus ring is needed too, or the user cannot tell where they are. Swapping to `QPushButton` would change how the window looks and still leave the ordering problem unsolved.

Widget creation order probably does not match reading order, so the window needs an explicit tab chain. It runs through the four menu entries, the three levels, the four flags, full screen (`Label11`) and the help marker (`Label5`). Tab from the last one must wrap back to `Image4_0`, which should hold focus when the window opens. The new-project, graph and clone windows get similar keyboard treatment alongside this, including Escape to go back and Enter in edit boxes. The new-project and graph tests need `QApplication` for `focusWidget()`, the clone test needs it for the clipboard, and this one needs it for `focusWidget()`.

The new test, `keyboardAloneReachesAndPressesEveryEntry`, waits for the window to be active, records the focused widget, and then records it again after each Tab. Along the way it presses some entries: Space on `Image3_2`, Return on `Label6_0`, and Space on `Label5`. These prove that every key form works and that a press does not disturb the tab chain. The walk must equal the order plus the wrapped `Image4_0`. After the walk, the language is "FRA", `Label1` reads "Ouvrir projet " and the level is 1. `Frame1` should not be visible after the help-marker press. A screenshot records the focus ring for review.

Finally, one more Tab from `Image4_0` reaches `Image4_1`. Keypad Enter there must ask the navigator for `showNewProjectWindow` and nothing else. After `settle()` the `QPointer` must be null, which proves a keyboard press closes the window exactly as a click does.